The AT-command line parser tests pin how the list's header line happens to parse, and they pull in cp1251 text helpers only for that. Only the list loader cares about the header. The line tests should cover line parsing alone, with each check kept where its behaviour belongs.

Right now ReadsCommandAnswerWaitAndDelay ends by building the cp1251 header "[Текст команды] [Ответ на команду] ...". It expects that header to equal a record with command "[Текст", answer "команды]", a wait of 1000 and a delay of 0. That fixes an accidental result of splitting on whitespace as if it were a contract of AtCmdParamMt. It is also the only reason the file includes platform/cp1251.h and uses platform::literals. I will drop that expectation along with the include and the using-declaration. The rest stays as it is: full lines, short lines and the clamp of an oversized wait to 2147483647.

This is part of a wider tidying of the tests. The SimpleAtCmd line checks for the message commands go to the message command tests. The standalone copy test goes too, and the facade test now checks that the worker's copy kept its rules, expecting "AT\r\n=ok". I still need to confirm that a list-loader test asserts the header line is dropped, so that behaviour stays covered.